The CLI's --json output is a contract for scripts, and the docs now carry JSON schemas for it. Today the tests only spot-check a few fields per event type through a hand-kept table in the multi-printer test, so the schema files and what the tool actually writes can drift apart unnoticed. Every test run of the CLI that asks for --json should have its standard output checked line by line against the documented schema, with failures pointing at the offending line and the schema's complaint. History output should be checked against its own schema once that schema exists.

Today runCli in this test support header starts the tool, waits, and hands back the exit code and both streams. Nothing it returns is checked. The only schema check lives in the multi-printer test as expectSchema: a map from event name to lists of numeric and string keys. It is a second copy of the contract, it covers only the events that one test sees, and it says nothing about extra or misspelled fields. Now that usage errors and refusals also print a JSON object under --json, with outcome and cause, the event vocabulary is growing. A hand table would lag further behind.

I want the docs' schema files to be the single source of truth and every --json run to be held to them. I see no point in a C++ JSON Schema validator for a test. python3 with jsonschema's Draft202012Validator does the real thing. I pipe the whole output to a small inline script that also runs check_schema, so a broken schema fails loudly too. If the module is missing, the script exits with a message naming the package, and the test fails rather than skipping quietly. When a line fails, the error for the whole schema is a vague oneOf complaint. So if the line has an "event" that names a $defs entry, I validate it against just that definition, keeping $defs so references still resolve, and print those messages. Lines that are not JSON at all are reported as such.

The hook goes at the end of runCli, keyed by a small schemaOf: no --json means no check; "history" maps to history.schema.json only if that file exists under POSFLASH_DOCS_DIR; anything else maps to events.schema.json. I check only when program is POSFLASH_CLI_PATH, because a shell wrapper around the tool may write other things. The checking function uses EXPECT/ASSERT, so the header now includes gtest. The ASSERT on waitForFinished (30 s) returns early from the helper only. That is fine because it is void.

Edge cases: empty output passes, since there are no lines. Usage errors print to stdout under --json, so those refusal cases are covered too. Output that mixes in non-JSON noise would fail, and under --json that is what I want.

Elsewhere, the multi-printer test's expectSchema table and its calls go away. Its guarantees are now enforced for every run. The build has to define POSFLASH_DOCS_DIR for the tests. The BadInputIsRefusedAtOnceWithExitTwo cases with --json then check both that each stated cause appears and, through runCli, that each error object fits the schema.